The online backup dialog does not offer real choices for the client and the security. The client box only lists "All", "All Clients" and "Pro", and the instrument box is a free-text field that only contains "ALL". Users cannot pick an account from the client master or an instrument of the lending market. The dialog should list the client master's accounts after the fixed choices. It should show a single "NORMAL" market type and offer the lending market's instruments, never the capital market's. Symbol, series and expiry should open only once an instrument is chosen, and whatever is typed there should narrow the backup run.

Today COnlineBackUp is a plain QDialog. Its client box is editable and filled with the three fixed entries. Its instrument box is also editable and holds only "ALL". Symbol and expiry are ordinary line edits that are always open. Nothing ties these fields to the client master or to the instrument list the rest of the application reads, so the criteria the dialog builds rest on whatever the user types. The other dialogs with these fields, the offline message filter among them, are moving onto CDialogTemplate, which already knows how to fill market type, instrument, symbol, expiry, strike and option type from the object names it recognises. I want the backup dialog to use the same template rather than keep a separate copy of that logic.

The catch is the market type. The template's own handler for it would list the capital market's instruments as well, but this dialog backs up the lending market only. So I run the template's data exchange first and only then give the market-type box its object name "1034". That keeps the template from driving it, and the dialog's own handler just resets the book types to "ALL", "Regular Lot" and "Stop Loss". The market type holds the single entry "NORMAL". Strike and option type exist for the template but stay hidden here.

For the client box, the fixed three stay first and the client master's accounts follow in the order the database reader returns them. The reader reports -2 when it found accounts. Any other result, such as 7 in the test, must leave just the three fixed entries, and "All" stays the current choice either way.

Several edge cases in the security fields matter. Choosing an instrument enables symbol, series and expiry and empties them, so an old symbol does not carry over to a new instrument. Choosing a book type or option type must not clear what was typed for the current instrument. Under "ALL", a book-type choice leaves the fields empty and the symbol disabled. When the user confirms, the chosen instrument, symbol, series and book type have to reach the criteria structure.

In the test file I need ControlSession for the instrument reader hook. The first test points gApp.m_pDB at the fixture database. It builds one dialog with two accounts, expecting "ZED1" then "ABC2" after the fixed three, and a second dialog with none. Then it resets the pointer to nullptr so later tests start clean.

The second test installs an instrument reader that returns an instrument of type 5, one of type 60 and one of type 1001. It clears the reader right after the dialog is built. It checks that the instrument list is "ALL", "LENDX" and "OPTX" with no capital-market entry, that the only market type is "NORMAL", and that all five security fields start disabled with strike and option type hidden. Next it picks LENDX: the fields open and a previously set symbol is gone. It types "ABC" and "BL", changes the book type, and checks the symbol survives. It then sets a folder, ticks the borrow category and calls OnOK. The criteria should carry "LENDX", "ABC", "BL" and book type 3 for the third book-type entry. Finally, back under "ALL", a book-type choice leaves the symbol empty and disabled.